Several command-line test files each carry their own copy of the same code that runs the built velora program and captures its exit code and output. Some also duplicate other small process and port helpers. These should live once, in the shared test support, so a fix or a change lands in one place.

Right now this test file defines its own RunResult struct and a Velora function. The function builds a shell command from VELORA_BINARY_DIR plus /src/app/velora and the arguments, appends 2>&1, and reads the output through popen. It maps the pclose status to an exit code with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. The sending, mailbox and hi-search command tests hold near-identical copies. The hi-search tests also have a ClosedPort helper, and the serve tests have VeloraBinary and a Capture function of their own. I'll move RunResult, Velora, a generic RunCommand, VeloraBinary and a free-loopback-port helper into the support source under velora::test. Each file with its own Velora copy then just pulls in RunResult and Velora with using-declarations. That is better than keeping local copies in an anonymous namespace, which is exactly how they drifted, with const here and not there.

The shared version has to keep the current behaviour. That means stderr stays merged into the output, the exit code stays -1 when popen fails or the child does not exit normally, and the binary path stays the same. This file can drop its array and cstdio includes, and support.h must declare the new helpers. The existing exit-code tests stay as they are and should still pass unchanged, which is the check that nothing moved in meaning.